When the system refuses to start another thread, the training-data generator's run (and engine matches likewise) should not crash or hang. It should end with a clear German reason, and the workers that did start should finish their current game and stop. This matters on machines near their thread or memory limits, and it needs to be testable without actually exhausting threads.

Today TrainingDataGenerator::run plays seeds on max(threads, 1) workers. It has no defined behaviour when starting a worker throws, for example a std::system_error with resource_unavailable_try_again. Probably the exception escapes run, and already-running jthreads get joined during unwinding, or worse. The documented contract only covers a rejected configuration. I want run to return a German reason in that case too, and the workers already running should complete the game they began and take no new one.

To make this testable, I give the generator a ThreadStarter member from uci/WorkerThreads.h. It defaults to startThread, and setThreadStarter replaces it, the same way EngineMatch does. A test can then refuse after N starts without real resource exhaustion. The test should cover allowed = 0 and allowed = 1 with several threads and many games. It should check the exact German message for an unavailable-resource refusal, and that at most `allowed` games are written. I also update the header comment on run. The run body still needs to catch the error, tell workers to stop, and join.